The control id constants in the updater's flash window use an `IdFoo` naming style (`IdQuit`, `IdUpdate`, `IdIcon`, and so on). Elsewhere the codebase names constants with a `k` prefix. The names are also terse: `IdQuit` and `IdIcon` do not say what kind of control they identify. I want these ids renamed to follow the project's constant convention, with names that describe the control. The numeric values must stay the same. Every place that refers to them, including the benchmark and the tests, should keep building and behaving exactly as before.

The control ids are plain constexpr ints in the `vorn::updater` namespace. `IdQuit` is 8, `IdUpdate` is 1217, `IdProgressBar` 1225, `IdStatusList` 1228, `IdIcon` 1229 and `IdCommPortMenu` 1128. `FlashControls()` builds its static table from them. `BuildControls()` tags the Comm Port menu action with a "controlId" property and decides which push button connects to `Quit` and which to `RunUpdate` by comparing `row.id`. The only problem is naming. These sit next to constants such as `kWindowWidthDu` and read inconsistently. `IdQuit` and `IdIcon` also do not say the control is a button or the program's icon.

I'll rename them in place to `kQuitButton`, `kUpdateButton`, `kProgressBar`, `kStatusList`, `kProgramIcon` and `kCommPortMenu`, keeping every value. I could add aliases and keep the old names alive, but these are internal constants, so a clean rename is simpler. The values have to stay fixed because the ids are looked up by number, for example `window.Control(...)` in the update benchmark, and are stored as the "controlId" property. Changing a value would silently break those lookups even though everything still compiles.

The header, this window's table and button wiring, and the benchmark's status list lookup all need the new names. A test file's `StartPauseMs` expectation moves to `kStartPauseMs` under the same convention. I should grep for any remaining `Id`-prefixed references, probably in other tests, before building. No new test is needed. The existing tests that find controls by id, and those that click Quit and Update, already confirm the rename kept the ids and wiring intact.